The issue subcommands are wired unevenly. Each one has its own header, and each pulls in a shared frame header for `issue_envelope` and a free `report` helper. Tag and sprint keep small routers of their own, and link and unlink share one entry point that takes a boolean. The result is that every issue subcommand is reached and reports its result in a slightly different way.

I want every issue subcommand, `issue tag add` and `issue tag remove` included, to be declared and dispatched in one place and to report through the context in one way. What users see must not change: the same output lines, the same JSON envelope, and the same command text sent to YouTrack.

The tag file does three things today. It declares `add` and `remove` in `tolv::commands::issue::tag`. It carries its own `run` that routes `cli::IssueTagCommands` to those two functions. It also shares a `change_tag` helper that takes a bare `bool adding`. The helper builds the command text: "tag {}" when adding and "remove tag {}" when removing. It applies that text through `api::apply_command_one` unless this is a dry run. It then builds an envelope with `issue_envelope`, adds "tag" to it, and calls the free `report`. Link, comment and set-state follow the same envelope-plus-`report` shape through the frame header. That shape, and the per-subcommand headers, is what I'm removing.

My plan is to declare every subcommand's entry point in the issue header. Tag then becomes two named entry points, `tag_add::run` and `tag_remove::run`, and the issue router dispatches the tag subcommands directly, as it does for sprint. I'm not keeping a nested `tag::run`. It would be one more router that exists only to split two cases, and it would make tag the odd one out again. I'm also replacing the boolean with a small `TagChange` enum so the call sites read clearly. Inside the helper I still derive `adding` from it, because the line wording and the action name branch on it. Link gets the same treatment: `LinkChange`, with separate `link::run` and `unlink::run`.

Reporting moves onto the context. I build a `ChangeReport` from the json flag, give it the finished envelope and the line, and pass it to `ctx.report`. The envelope now calls `finish(dry_run)` explicitly. The old `report` probably did that step itself, so I need to confirm that the JSON still carries the dry-run marker exactly as it did. The action names "tag-add" and "tag-remove" stay as they are. The tag is still used exactly as typed: not trimmed, and an empty one not refused. I'm keeping the comment that says so. The `api` alias goes away, so I'll spell out `youtrack_client::api` in full.

Other code needs to follow. The issue dispatcher switches to the new entry points. The old `tag.hpp` and `frame.hpp` includes must disappear wherever they still appear. The build list probably needs its header references updated. Tests should pin down four things for both tag directions: the command text sent, the output line in both normal and dry-run mode, the JSON fields (action, tag and dry-run status), and the fact that a dry run makes no API call.